When a mesh lists the same triangle twice, or more than two triangles meet along one pair of vertices, the converted triangles end up sharing the wrong edges. Every side is linked to the single edge kept for that vertex pair, even when the faces recorded beside that edge are other triangles. The mesh adjacency now gives such faces edges of their own, paired only with faces running the opposite way. Each converted triangle side should point at the edge that actually lists that triangle beside it, so later edge and polygon handling sees the true neighbours.

Right now copyTriangles fills each corner's edge with adjacency.FindEdge on the side's two vertices. That call ignores direction and returns only the first edge between the pair. It also marks the polygon Deleted with remap -1 on the spot whenever the lookup fails. Under the old adjacency this was fine, because there was exactly one edge per vertex pair. The adjacency list now keeps an edge per opposite-running pairing. A side from a to b joins the oldest waiting edge made from b to a, otherwise it starts its own. So a duplicated face gets a separate edge. FindEdge would still send both copies, and any third face on the pair, to the first edge, and that edge's f[0] and f[1] name other triangles.

The edge itself already says which face it belongs to and which way that face runs: f[0] goes from v[0] to v[1], and f[1] goes back. So the cleanest fix is to walk the edges once. For each of the two face slots that names a face below polygonCount, I find the corner whose side runs from edge.v[side] to edge.v[1 - side], claim it if still unset, and stop. I prefer this to searching per corner because the list has no lookup by face and direction, only FindEdge, which returns the first edge. Relying on "still unset" means the polygons must start with cornerEdges at -1 before this runs. I need to check that MeshPolygon's defaults, or the code that allocates the polygons, guarantee this, since copyTriangles will no longer write the field in its corner loop.

Some sides will go unclaimed. Faces naming a missing vertex are skipped entirely by the adjacency list. Degenerate sides get no edge. For those I fall back to FindEdge on the two vertices, which keeps the old behaviour for them: a degenerate side still gets -1. Only after all linking do I sweep the polygons and mark any with a -1 corner edge as Deleted with remap -1. That way the deletion rule is unchanged but reads the final links. The break after a match, together with the -1 guard, stops one face from claiming two corners for the same edge, and stops a later edge from overwriting an earlier one.

Tests should build a mesh with a face listed twice and its opposite neighbour. They should check that each copy's corner edge lists that copy in f[0] or f[1], running the matching direction. They should also check that a degenerate triangle such as (1, 1, 0) is still marked Deleted, and that faces on a shared pair map to distinct edges in the order the adjacency pairs them.